When the player's USER.CFG is damaged today, for example truncated, the game refuses to start with "環境設定ファイルの読み込みに失敗". A damaged APP_CFG.DAT is quietly ignored. One bad settings file should not lock the player out. The start should go on with the default settings and leave the damaged file on disk under a name beside the original, so its bytes can still be looked at. One message should name the file and say where the damaged copy was kept.

At the moment, Load treats two cases the same way for USER.CFG: LoadFile failing, and ReadUserConfig returning nonzero. Both show the read-failure box and return kUserConfigFailed. So a cut file ends the start exactly as a missing one does. APP_CFG.DAT is read only when LoadFile succeeds, and ReadAppConfig's result is not checked. I want a truly missing USER.CFG, with nothing noted as damaged from first-start copying, to keep its refusal. A file that exists but is not whole (IsWholeUserConfig) or does not parse should fall back to the defaults instead. An empty file loads as nothing, so I also check PathExists on the shown path to tell "empty" apart from "absent".

Only the player's own loose file is renamed. The game's shipped copy must never move. For it, PlayerUserConfig returns empty, and it is only noted in the message. SetAside looks for the first unused ".damaged", ".damaged2", and so on, so an earlier kept copy is never overwritten. The defaults are written at once when mode_ isn't 5, so a crash before exit doesn't leave the folder without settings. All notes are collected into one message that ShowDamagedFiles shows, with the path in CP932 as the player sees it. The existing "USER.CFG cut" refusal test becomes "missing". New tests should cover modes 1, 3, 5 and 6, and a second damaged APP_CFG.DAT getting its own numbered name.